The test suite has become repetitive, and this RServisImpl failure test is part of that. For each example it copies the three callbacks into the test service one field at a time. I want the copy to be shorter, with the test's behaviour unchanged, so that the loop body reads as the per-case setup plus its checks.

In RServisImplTest's FailuresEndTheServiceWithExitCode1066 loop, each example builds a fresh PoskusniServis. It then sets zagon, prekinitev and zakljucek from the matching fields of the example, one statement each. I can fold those three assignments into a single tuple assignment, with std::tie of the service members on the left and std::tie of the example's members on the right. That assigns them element by element, just as the three statements do now. The right-hand tie binds const references, and that is fine because only reading happens. This file probably needs <tuple> included, or it gets it indirectly; I still need to check that.

This goes with similar cleanup in the other tests, where repeated call-and-check sequences become table loops. Nothing here changes what is tested. The existing expectations on Izvedi's exit code, servis.klici and the final status still hold the behaviour, and SCOPED_TRACE still labels each case. So no new test is needed. The only thing to confirm is that every case in primeri passes as it did before.